The server can only be killed today. On SIGTERM or Ctrl-C, for example when a container stops, it should stop taking new connections and let the requests in flight finish, up to a bounded grace period. Then it should exit cleanly. A second signal should end it at once.

Today the class offers serve_forever, which runs the io_context on the calling thread plus background threads and never returns. Nothing installs handlers for SIGTERM or SIGINT. As the first process of a container's PID namespace the server probably gets no default action for these signals, so a stop request does nothing until the runtime sends SIGKILL, and requests in flight are cut off. I am adding a sibling, serve_until_signal, with a grace duration that defaults to ten seconds. It catches the signal through the io_context, tells the server to stop accepting, polls active_connections until they reach zero or the grace period runs out, then stops the io_context and returns. A second signal calls _Exit.

The delicate part is which thread takes the signal. main has to block SIGTERM and SIGINT before start(), so worker threads inherit the block. Only the serving thread unblocks them once the handler is armed. The header comment should spell this requirement out. I also ignore SIGPIPE in main so a closed log pipe cannot kill the server. Tests should launch the binary with a clean signal mask and check three things: SIGTERM lets a pending request complete, a second signal exits immediately, and a closed stdout does not end the process.